Every change to the persisted settings rewrites the whole settings file on the main thread, and the file can hold a whole gift catalogue. Each change then stalls the UI for tens of milliseconds. Changes should return at once and be written in the background. No change may be lost, including at shutdown. Code and tests also need a way to wait until everything is on disk and learn whether the last write worked.

Right now UserDefaults converts its whole dictionary to a property list and writes it atomically on every setObject. setObject returns false when the value is not a property-list value or when the write failed. That write-through is what costs the main thread, since the dictionary can carry something like clientGiftData with thousands of entries. I want a writer thread to do the writes. When changes arrive while a write is running, the next write takes them all together, so a burst of sets becomes one or two writes and each write carries the latest state. The instance's destruction has to wait for the last write, so nothing is lost when the instance ends. I also want a flush() that waits the same way and reports whether the last write failed.

Because a write failure can no longer reach setObject, setObject returns false only when the value is rejected, and a failed write is logged. Rejection now happens before the value is kept, so the up-front validity check has to agree exactly with what the writer accepts. Otherwise a value could be accepted and then fail on the writer thread. The values to check are nulls inside strings and keys, large unsigned numbers, invalid and far-future dates, deep nesting and hashes. Tests should cover those cases against propertyListToXml. They should also check that a burst of changes ends up on disk in its last state after the instance ends, and that a blocked path makes flush() return false while the value still reads back from memory. Existing tests that reopen the file right away need a flush() first.